Measuring a song's sections one by one, for the payload budget and for section saves, writes every section into fresh memory of its own and then copies it into a juce::String. For big songs this wastes allocations. The sections should share one reused buffer, and each section's text must stay byte-for-byte the same.

Today sectionAloneToJson goes through writeProject. That function builds a local std::string, reserves an estimate and converts the result with toJuceText. measureSections and measureSectionSaves call it once per section, so each section gets a new buffer and a juce::String copy, and the copy is then measured as a juce::String. I'll split the writing out into writeProjectInto. It clears the caller's string and reserves space before writing, so the old contents are replaced but the capacity is kept. writeProject becomes a thin wrapper around it. I'll add writeSectionAloneJson, plus pointer-and-length overloads of measureJsonText and writtenXmlAttributeBytes, so the raw bytes can be measured without conversion. measureSections then no longer needs its function-pointer parameter.

The risk is leftover bytes: a shorter section written after a longer one must not keep the tail of the earlier text. The test therefore writes the sections from longest to shortest into one string and checks each result against sectionAloneToJson.